With deferred loading, a kept row still gets converted whole the first time anything touches it. A single IsNull or one field read makes every value in that row get fetched and converted. The goal is that a record still kept in its source answers a field's null check without any conversion and converts only the value that is actually asked for. Loads of wide result sets with sparse reads then stay cheap.

Today the result loader wraps a TnxFilas in FilasDeResultado, whose Fill copies every mapped, non-null column of a row into the values vector. When diferir_ is set it hands that source to LoadRows. Otherwise it loops over the rows itself, calling NewRow, Fill and LoadRow for each one. The TRowSource contract only offers Fill, so the data set has to materialise the whole row on first use. TField::IsNull, being AsVariant().isNull(), forces that too. I'm changing the interface to per-field Value and IsNull, addressed by a row and a data-field slot, so FilasDeResultado answers from columnas_ directly.

An unmapped column (negative index) yields a null QVariant and counts as null. The eager path moves into the data set as the convertNow argument, which I pass as !diferir_. The loader no longer duplicates the per-row conversion, and a failed conversion still surfaces at load time. That is why the comment above Filas still holds. The stored-row test source needs the same two methods. The tests should pin down that reading one field reads exactly one value, and that IsNull on a kept row reads no value at all. They should also check that editing still switches IsNull over to the edited values and that Cancel restores the source's answer.